On Windows, file names that are not plain ASCII are handled wrongly. Lookup, output, temporary and exported files, and the names shown in messages, can be garbled or fail to open. This is because paths are converted between narrow strings and filesystem paths in the platform's default code page. Every path conversion should treat narrow strings consistently as UTF-8, so that non-ASCII paths open, compare and print correctly.

In PrintLookupFailure the code builds the absolute path from kLookupFileName directly. It then prints shown.string() inside the "Cause: the lookup file %s cannot be used" message. On Windows, constructing a std::filesystem::path from a std::string and calling string() both use the active ANSI code page rather than UTF-8. A non-ASCII name therefore gets mangled, or string() throws. The same pattern appears throughout the file-handling code: exporter default outputs, the temp and backup files beside the final path, SameFile and FollowLinks, CreateFileW calls, and the _access check. That check should become _waccess on the wide native path.

I am routing every conversion through one pair of helpers, files::PathOf and files::NameOf, in a shared header. Adding u8path calls at each site would scatter the same decision everywhere. Here I apply PathOf before absolute() and NameOf for the printed name. I keep the fallback to kLookupFileName when absolute() fails, and the "it could not be read" default for an empty failure. A test should print the lookup failure for a lookup path with non-ASCII characters and check that the text survives unchanged. It should also round-trip PathOf and NameOf on such names.